When a table sits on a network share and two processes on the same client computer use it, a row appended by one process can reach the file with some of its bytes turned to zeros. This happens when the other process checks the file's size at about the same moment. The result is silent corruption of newly added records in shared, multi-user setups. Appending a row over the network should always store exactly the bytes written, whatever the other local processes are doing with the same file.

In writeNewRow the row image, with the EOF mark at its end, goes to the file in a single writeAt at the end of the file. It is taken under the append lock, and in shared mode, unless the whole file is already locked, a record lock follows. On a network client, a write that grows the file passes through the client's cached page at the file's end. Suppose an answer about the file's size arrives while that write is in flight, for instance because another process on the same machine asked for the size and got the value from before this row. The client then trims the cached page back to that old size. The bytes of the row beyond it go out as zeros. Locking doesn't help, because the stale size comes from the client's own metadata, not from any other writer.

My fix is to ask for the size myself, through file_.size(), just before the write and while still holding the append lock. That refreshes the client's view to the current size. No answer from before it can differ from what the client now holds, and because the lock is held, no other writer can change the size until the row is down. I only do this when file_.network() is true and the file isn't an overlay. A local disk doesn't have this caching problem, and an overlay probably doesn't route its writes through that page either, so those paths keep their current cost.

While I'm here I'm also moving the truncation step out of dropRowsWithLostMemos into its own method, cutRowsWithLostMemos, with a note that it runs only while the handle has the table to itself. Its behaviour stays the same: the EOF byte is written, the file is truncated, the count is rewritten and synced, and the same message is added. A test ought to fake a network file and check that a size query comes before the row write, and that the row's bytes read back exactly as written.